Reporting messages to the user goes through a messenger pointer on the application context that may be null. Every caller has to remember to guard it, and they don't do it consistently. Some check and silently skip the warning, the confirmation, or even the delete. Others, such as the formula dialog's save, delete and warning paths, dereference it unguarded. The result is inconsistent behaviour and possible crashes. I want the context to always provide a usable messenger, so that every dialog and service can simply report or ask without null checks.

Right now the formula dialog reaches the messenger through `m_ctx.messenger->`. It is inconsistent about guarding it. `mayOpen` and `done` check `ctx.messenger` first. The save lambda, `deleteCurrent` and the warning inside `done` dereference it directly. Other dialogs and services show the same mix. `CustomerPanel::deleteSelected` and `PrintFormatDialog::deleteClicked` return early when there is no messenger. `NoteEditService` and `NoteStatusService` treat a missing messenger as a "no" answer and return success without deleting. So whether a null messenger means "silent", "refuse" or "crash" depends on which file you are in.

I would rather make the messenger non-optional on `AppContext` and expose it as `messenger()` returning a reference. That turns every call site into a plain `m_ctx.messenger().warn/inform/ask`. The alternative is adding the missing null checks everywhere, but that keeps the scattered policy and the chance of forgetting one. With a reference, the guards in `mayOpen` and `done` simply go away. `done` still only asks when `m_modified` is set, and if `save()` fails it still warns and returns without closing. `setMessenger` on grids gets `ctx.messenger()` as well, which probably means its signature needs a look to take a reference.

Each site that used the null check as a refusal (returning success without deleting or copying) now always asks the user. Contexts built without a messenger will need a default, probably a silent or test stub. `AppContext` itself has to change, along with every construction site. Tests should pin down three things. First, with a stub messenger answering no, the deletes in the formula, note and customer paths do nothing. Second, answering yes performs them. Third, a modified formula dialog prompts exactly once on close and stays open if the save fails.